The page has no present mode, where the programs' picture and the current step's texts share one screen. It should be a page switch named "present". A link should be able to turn it on, and the page's address should keep it. The step view should be able to toggle it from a key.

Today the page has four switches: explain, follow, large and ask. `isOn` and `set` sit in an anonymous namespace in the switches file. `pageSwitch` applies the option rows' implications itself, but only one level deep, because it calls `set` and never recurses. `pageAddress` builds its switch list from a hard-coded set of pairs. So a new switch would have to be added in several places, and C++ code such as the step view's hook has no way to flip a switch with its implications.

I am adding `presenting` to `PageState` and exposing `switchOn` and `switchTo` in this header. `switchTo` takes over the implication loop and recurses, so chains are followed. Its early return when the state is already right stops that recursion from looping. `pageSwitch`, `pageSwitches` and `pageAddress` then all go through `switchOn` and `optionRows()`. That probably means "present" also needs its own row in `optionRows()`, and what it implies (perhaps explain) still needs a look. `pageLink` reads "present" from the request. Tests should check that a "present" link sets the mode, that the address and the switches JSON report it, and that turning off an implied switch turns "present" off.